Nothing outside the monitoring control can tell when monitoring has actually started, or when a start failed because the port is already taken. This matters most when the program runs without a window, where nobody sees the dialog. Other parts, such as a health tracker, need both events. They also need to know whether a start came from the watchdog's forced restart or from a normal press.

Today `MonitoringControl::start()` handles a bind failure in one of two ways. It either shows a dialog or otherwise reports it, and then returns. On success it disables the port and relay controls and calls `relaySetUp()`. No other code is told about either outcome. I'll add two optional callbacks, `onStarted(bool restart)` and `onBindFailed(code, description)`. The owning program can wire them into its health part, probably in its `wireHealth()`. Each is guarded by a null check, so an unwired control behaves as before.

To know whether a start is a restart, I considered passing a parameter through `clickStart()`. Instead I'll set a `restarting_` member true only around the second `clickStart()` in the watchdog's delayed pause lambda. The first `clickStart()` there stops monitoring, so it must not count. After the call the flag is reset to false. A test should check that a normal press reports `restart == false` and that a watchdog restart reports `true`. It should also check that a bind failure fires `onBindFailed` with the failure's code and description and never fires `onStarted`.